The map view controls expose their menu actions as public, capitalised members, and their Qt object names are capitalised too ("FitAction", "RulerAction", "LabelsMenu"). This breaks the project's naming conventions. The members should become private and the object names lower camel case. The tests should look the actions up by the new names.

MapViewControls builds the "Вид" menu actions: fit, 1:1, the label modes, place labels, ruler and rings. It holds them in public QAction* fields named like types, and it gives them object names in the same style. The other members follow a trailing-underscore private style, as legend_ does, so these stand out. I move the fields under private with names like fitAction_ and rulerAction_. I switch every setObjectName string to lower camel case, including the labels submenu and the names passed through checkable(). The rulerEnded connection that unchecks the ruler has to use the renamed member.

The tests reach these actions by object name through action(*form, ...), not through the fields, so that path keeps working once the strings match. In the map view window tests, the fit and 1:1 triggers and the ruler lookup need the new names. Any other code that reads the old public fields directly probably needs a look too, because they are no longer accessible. The existing tests should still pass unchanged apart from the names. That pins down that the fit, 1:1 and ruler actions are findable under their new object names.